The code that reads a history combo box's items into a list and refills the box from a list is duplicated. It appears in AddToHistory, in DeleteFromHistory, and again as file-local helpers used when settings are applied and collected. One shared implementation is wanted so that every history field is filled and read the same way.

Right now AddToHistory and DeleteFromHistory each copy the box's itemText values into a QStringList by hand, call the free function, then clear, addItems and setEditText. Another source file has its own Items and SetHistory helpers in an anonymous namespace. That SetHistory always shows the list's first entry, or an empty string if the list is empty. So there are three copies of the read loop and three copies of the refill sequence. I'll pull them into two static members of TOstrekForm. HistoryOf reads the items, and SetHistory takes the box, the list and the edit text. They are static because neither touches form state, so the const CollectSettings can use them as well.

The edit text becomes an explicit parameter, not fixed to the first entry. Add and delete put back whatever text the free functions return, while settings loading wants the top item. Those settings callers pass list.value(0), which gives an empty QString for an empty list, just as the old helper did. The header needs both declarations, and the old file-local helpers go away. A test should check that loading settings shows the first entry, that an empty list shows empty text, and that collecting settings returns the items in order.